Every fuzz harness replay that plays over the demo game writes its own complete demo folder into its scratch directory before it runs. When the test runs replay many seeds, that repeated writing is wasted work. The test runs should write the demo game once and let every replay read from that one copy. A harness started on its own, as when fuzzing, must still build its own folder as it does today.

Right now the Demo constructor calls testkit::demo::writeDemoFolder into folder.path and then opens the archives, the exe and both fonts from that folder. The level-view harness's demoArchives does the same write. Every process therefore builds the full demo folder. I am adding a helper beside ScratchFolder. If CLAYFORGE_FUZZ_DEMO is set and not empty, it returns that path. Otherwise it calls the supplied writer on the scratch path and returns the scratch path. Passing the writer in as a function pointer keeps the fuzz header free of any testkit dependency. The seeds tool gets a --demo DEMODIR mode so the test setup can write the shared folder once.

There is one trap. A shared folder is only read, so FUZZED.WWD must still go into the per-process scratch folder and not into the game folder. Otherwise concurrent replays would overwrite one another's level. A test should check that this works both with the variable set and with it unset.